The open-chat screen class currently owns everything about the message history window: how many messages make up a page, how many it keeps at the newest end when it trims, and how many pages it will pull before giving up on catching up after a reconnect. That paging logic is mixed in with the rest of the chat screen, which makes it hard to reason about and to test on its own. I want the history-window policy to live in its own unit inside the open-chat screen code, with its limits defined there. The chat screen's behaviour must stay exactly the same.

Right now the open-chat tests read the window limits from OpenChat: kCatchUpPages for how many history pages a reconnect asks for before giving up on an endless gap, and kKeptAtNewestEnd plus kPageSize for how many messages remain after trimming. So the knobs and the logic they control sit in the chat class. I'm moving the windowing into its own class in a new header, chat_history_window.h, under screens/chat/open next to chat_history_model.h. The constants go with it. I could keep aliases on OpenChat so nothing else has to change, but then the limits would be defined in two places. Tests and any other callers should refer to the one owner instead.

In this test file the change is mechanical. I include the new header and point every use of the constants at ChatHistoryWindow. The data row for "every page new" expects the number of history requests to equal kCatchUpPages + 1. The endless-gap check bounds messages().size() by kKeptAtNewestEnd + kPageSize. The trimming test requires kept to be at least kKeptAtNewestEnd and at most that sum, with first() equal to "m400" and hasMore() true. The selection test expects the size to equal kKeptAtNewestEnd exactly once selecting is turned off and message 401 arrives. None of the expectations change, only where the numbers come from. That is the point: the suite pins down that the extraction keeps trimming, catch-up and selection-hold behaviour identical.

Outside this file, OpenChat has to delegate to the new window and drop its own constants. Any other code or QML that reads OpenChat::k* needs a check, and the build setup probably has to list the new source. If the new type's constants use a different integer type, the QCOMPARE against messages().size() may need care. I will make sure they stay compatible with qsizetype comparisons, as before.